The panel program offers no way to have its SCPI server running from the moment it launches. Automated test scripts (PyVISA, raw TCP) therefore need someone to switch it on by hand. The command line should accept an optional listen address, defaulting to localhost on the usual SCPI port, and reject a bad one with a clear error.

Today CommandLine knows --simulate, --virtual-time, --dir, --switch-test, --help and --version, and none of them touches the SCPI server. I'm adding an optional Ipv4Endpoint field, Remote, which means the header now includes the ScpiAddress header. The default address goes in a constant, kDefaultRemote ("127.0.0.1:5025"), which the parser uses; the usage text and the server's own default at loopback:5025 repeat the same address rather than reading the constant. The address is optional, so the parser must decide whether the next argument belongs to --remote. I take it only if it is non-empty and does not start with '-'. That way "--remote --simulate" still gets the default address. "--remote=ADDR" is also accepted. I parse the endpoint with remote::ParseEndpoint and report any failure as "--remote: " plus the reason, instead of silently falling back to the default.

Elsewhere, PanelApplication::ApplyOptions has to start the server, and the main window needs the menu items and status label. The usage text and the header comment should list the new option. Tests should cover: the option absent, bare --remote, --remote followed by another option, an explicit 0.0.0.0:0, the =form, a hostname such as "localhost" being refused, and a port above range (70000) being refused.